The settlements, book and bank report figures expect the cash desk under analytic code 34 of account 201 ("1 201 34 000", "020134000"). The cash desk should be analytic 04. The expectations, and the example accounts in the account-level query's comment, should use 04, so that the checks test the account the forms actually report.

Today the ReportFigures test expects two rows in the KOSGU view of the book: "1 201 34 000" and, under it, "1 201 34 510", each with 0.00 50.00 0.00 50.00 | 650.00 650.00. The bank table reads the cash desk as "020134000:" between the two treasury-account entries. The comment on AccountLevelsQuery uses "120134000" and "120134510" as its analytic and KOSGU examples. All of these carry analytic 34, but the cash desk should be analytic 04. I fix only the code in the expectations and keep every amount as it is. The same postings should land on the renamed account. Changing the figures or dropping the rows would hide whether the cash desk is still found at all.

The fixture postings and any chart setup that name 201 34 probably need the same renumbering. I still need to look at them so the test does not pass against stale data. The test should pin the new codes in the KOSGU rows, the 04 cash-desk entry in the bank list with sums 0.00 50.00 0.00 50.00, and the unchanged refusal for "12011". I also update the header comment's examples to 04, so the documentation matches.